If a window's event handler closes the window and then opens a modal dialog or other nested event loop, the window gets destroyed inside that loop while its handler is still running. That can crash or corrupt state. A closed window should stay alive until the event loop that was running when it closed is back in control. Quitting the application has a related problem: it asks a fixed list of windows taken at the start. If a window shows a dialog while deciding whether to close, other windows may close or open in the meantime, and that list goes out of date.

At present, DestroyLater pushes the window onto g_doomed and arms a zero-delay QTimer::singleShot, if one is not already armed. FlushDoomed then destroys everything in the list. A zero timer fires on the next pass of whatever event loop happens to be running, and that includes a nested loop. Suppose a handler closes its own window and then calls something modal. The modal loop picks up the timer and frees the window under the handler's stack frame. The deferral only works when the handler returns straight to the loop that was running when the window closed.

My fix is to record QThread::currentThread()->loopLevel() alongside each doomed window. When the flush runs, it destroys only the entries whose recorded level is 0 or is greater than or equal to the current level, meaning that loop, or one outside it, is now in control. The rest go back into g_doomed. I considered hooking the exit of each nested loop, but Qt does not give me a general signal for that. Instead, while entries are still waiting, I re-arm the flush with a short retry delay of 50 ms. This is a little polling, but it stays cheap. DestroyClosedWindowsNow still means "everything, right now", so it no longer goes through the level filter. It simply drains g_doomed.

One edge case: destroying a window can close or doom others. So I move the survivors back into g_doomed before clearing the due batch. That way, anything pushed during destruction lands in the live list and schedules its own zero-delay flush. The retry call after that returns early, because g_flushScheduled is already set. The scheduling logic moves into one function, which both DestroyLater and the retry path use.

In Quit, the old loop walks a snapshot of OpenWindows in reverse and stops at the first refusal. Because CancelClose can show a dialog and spin a loop, the snapshot can go stale: windows opened meanwhile are never asked, and windows already gone are still in the list. I'll read the list afresh on each iteration and ask the newest window, stopping on refusal. The loop ends because _CloseRequested returns true only once the window is closed or destroyed. I should still check that OpenWindows drops such windows at once. I'll also reset g_quitting with a scope guard so every exit path clears it. On the window side, _CloseRequested sets closing_ only around an actual CancelClose call, with a similar guard. Nothing else here depends on this, but the two should stay consistent.

Tests should cover three cases. First, a window closed from a handler that then runs a nested event loop must still be alive inside that loop and must be destroyed after the handler returns. Second, a window closed outside any loop is destroyed on the next turn. Third, during Quit, a CancelClose that shows a dialog while another window closes or opens must end with every remaining window asked once, newest first, and with quitting allowed again after a refusal.